When a graph file's slide waits for the trace of a row to finish, and the user presses Remove meanwhile, the wait is not settled. A later end of trace can still start the slide over a list the user has changed. Remove should end the trace, so nothing is left waiting.

In the session, a pending slide is tied to a trace through `pending.animationId`. The slide is released when `traceEnded()` reports a `step::Slide`. `remove()` probably drops the chosen records and their sets but leaves `pending.animationId` alone. When the drawing stops later, `traceEnded()` still finds something waiting and slides. Remove ends any trace in progress, whichever rows it takes, so the wait belongs to Remove. I plan to settle it inside `remove()` itself. The other option is to have `traceEnded()` check whether the waited-on set still exists. That check would miss the cases where the traced row survives the removal while its trace has still stopped. I still need to look at what else in `remove()`'s outcome touches animation, so the two stay consistent.

For the test, I use the existing table of selections in `RemoveTakesTheSelectedRowsOrTheTopOne`. Before each removal, I set the pending slide to wait on `y = x`'s `dataSetId`. Afterwards, `traceEnded()` should yield no `step::Slide` in any case. The existing checks on labels, sets and records must still hold.